The Quillbrae widget gives users no way to keep it above other windows or to make it partly see-through. Users want a Settings entry in its menu to set both, and want their choices kept across restarts, so the widget sits unobtrusively over their work.

This header already holds the widget's menu command IDs, among them kUpdateNowCommand at 12 and kStartWithWindowsCommand at 13. It also holds the key names used for persisted settings, such as RateUrl, Pairs and TrustedCertificate, next to the Window placement section. A Settings dialog needs a menu ID of its own, so I take 14, the next free value after 13, rather than folding the options into the existing start-with-Windows toggle. The two new preferences get keys, AlwaysOnTop and Opacity, in the same key group as the rest, so they load and save the same way the other stored values probably do.

Other places still have to change. The menu builder and the command handler need to add the Settings item and route it to the dialog. Startup has to read both keys and apply them, probably through the topmost flag and a layered-window alpha. Opacity needs limits so a saved value can never make the window fully invisible. Tests should confirm that both values round-trip through settings, that a missing key falls back to an opaque, non-topmost window, and that an out-of-range opacity is clamped.